While the program has the question database open, another program can write into the same file in place, and nothing notices. A backup can be copied over it, another tool can run an update, or something can switch it to WAL journal mode. The program only catches a file that is replaced or moved. After an in-place write it keeps writing on top of a file it no longer knows, which risks corrupting it or silently mixing in other changes. Such a write should be detected. From then on every write should be refused, and the user should be told plainly that the file was changed by another program and should start the program again.

Today the claim on the bank compares the device and inode of the file claimed at the start with whatever stat finds at the path. ClaimedFileWhereabouts answers kInPlace when they match, kReplaced when they differ, and kGone on ENOENT or ENOTDIR. CheckBeforeConnecting maps those answers to kReplaced and kMoved refusals, and the error wording in Reason only looks at the whereabouts when SQLite says SQLITE_READONLY_DBMOVED. A file written in place keeps its inode, so cp over it, an UPDATE from the sqlite3 shell, or a PRAGMA journal_mode = WAL all read as kInPlace. Our connections then go on writing into a file whose contents some other program has changed.

Identity alone cannot catch this, so the claim has to know what this program's own writes leave behind. I want a fourth whereabouts, kChanged, for a file in place but written by another program since our last write, with a matching ClaimRefusal::Why::kChanged. The detection itself goes in a separate db/own_writes unit keyed on the descriptor the claim already holds. The claim calls detail::WrittenByAnother there after the identity check, so a replaced or gone file is still told as such even if it was also switched to WAL first. NoteOwnWrites is called once the first connection has opened the bank and put it back on the rollback journal. After that, journals may only be opened onto that file, our commits are recorded as they end, the WAL file is never opened again, and the first foreign change refuses writes for the rest of the run. Release must stop the noting before closing the descriptor, and NoteOwnWrites does nothing once the claim has been released or has no descriptor.

Reason also needs reworking. For any non-zero code it should ask ClaimInUse for the whereabouts, check kChanged first, then kGone, then kReplaced or DBMOVED, because whatever SQLite answered, the true cause is the file. RefusalLines gets a kChanged case, and ChangedBankWords is exposed so the end-of-run message can reuse the same wording.

Tests should run each kind of foreign write against an open test and check that the next answer is refused with the changed wording and that the end reports the loss. The cases are a backup copied in place (inode unchanged), another tool's update, and a switch to WAL. A switch to WAL followed by a replace must be told as replaced, and one followed by a move as moved.